The back office has no way to ask the owner for a file to read, a name for a file to write, or a folder. Tests also have no way to pick those answers for the owner. Back-office features such as importing and exporting need file choosing that can run on screen for real and also be scripted in tests without opening a dialog.

Today Services carries the database, the Clock, an InputBox and a MessageBox. The input and message services are abstract classes: the application gets Qt implementations and tests get scripted ones. Choosing files has no such seam. Any feature that calls QFileDialog directly would block a test on a modal window. So I'll add a FileDialogs interface next to MessageBox, with openFile, saveFile and folder. Each returns the empty text on Cancel, the same convention the scripted dialogs should follow when their answers run out. The Qt version wraps getOpenFileName, getSaveFileName and getExistingDirectory. saveFile passes DontConfirmOverwrite, because the caller's own rules on what may be replaced are stricter than the owner saying yes.

The desk never chooses files, so I'll make it a nullable pointer defaulting to nullptr rather than another reference. The desk code then doesn't need a stub. Existing brace-initialisations of Services probably still compile, but I'd check them. The test harness gains a ScriptedFileDialogs that keeps an ordered queue of answers and records every question: its kind, title, start location and filter. Tests can then assert what was asked, and also that an empty queue behaves like Cancel.